The downloader keeps its timing (stall limit, delay between passes, document limit) in process-wide settings and sends every request through one shared HTTP client. The Fetch tests have to change that global state in SetUp and put it back in TearDown. Anything else running in the process sees whatever timing the last test left, and two users of the downloader cannot have different waits. I want the download functions to run against an HTTP client and timing the caller provides. Tests and benchmarks should build their own with short waits, without touching global state.

Today the fetch code keeps three atomics (stallMs, passDelayMs, documentMs) behind internal::timing() and internal::setTiming(). fetchOne reads the stall limit from timing() and sends through SharedClient(). The per-destination lock table is a leaked static returned by destinationLocks(). The test fixture calls setTiming in SetUp with 400ms stall, 20ms pass delay and 3s document limit, and resets to a default Timing in TearDown. RealPassDelaysAreTwoAndFourSeconds sets the default timing back mid-test. CancellingDuringAPassDelayEndsAtOnce reads the current timing, raises passDelay to 5s and writes it back. Every test reaches into the downloader's internals and mutates shared state, so parallel or overlapping use would interfere.

The cause is plain: configuration and the client are ambient instead of owned. I'm moving to a Downloader object built from an HTTPClient reference and a Timing value, with Fetch, FetchBytes and FetchJSON as members. The lock table becomes Downloader::DestinationLocks, owned by the instance. fetchOne, now in an anonymous namespace, takes the client and the stall limit as arguments instead of reading globals. Keeping setTiming and adding a scoped guard would tidy the tests but leave the process-wide coupling. A program-level object that owns every service in dependency order fits better when each service holds its own collaborators.

One consequence to keep in mind is that concurrent fetches of the same destination serialise only within one Downloader. The ConcurrentFetchesOfOneDestinationDownloadOnce test uses the fixture's single downloader, so it still checks that four workers produce one request. Production code must share one Downloader if it relies on that. The default Timing, used when a Downloader is built without one, must still give 2s and then 4s between passes, because the real-waits test expects a total between 6s and 9s. Timing leaves the internal namespace so callers can name it. The while-I'm-here edits to fetchOne that route HTTP status, exchange failures and incomplete bodies through upstream(...) must leave the message text unchanged. The tests compare exact strings, for example "HTTP 404" wrapped in the pass-failure message, so I'll check that upstream only tags the error and keeps its wording.

In the test file I replace SetUp/TearDown with a free shortWaits() that returns the short Timing. The fixture gains an HTTPClient member and a Downloader built with shortWaits(). Member order matters here: client is declared before downloader, so it is constructed before it and destroyed after it. The real-waits test builds a local Downloader from client alone. The cancel-during-delay test copies shortWaits(), sets passDelay to 5s and builds its own Downloader. All calls switch from dl::Fetch and friends to the instance methods, and the file needs the http_client header.

Other callers move too. The benchmark's Served struct gains a client and a default-timed Downloader. The webhook subscriber and post now take a client and a context, which also lets quitting cancel a hanging delivery. That gets its own test: a held request is cancelled through the lifetime context, and no retry or new delivery follows.

The tests should pin down that behaviour is unchanged under injected timing. That covers three passes per address for Fetch and two for FetchBytes, the exact error messages, no network when a good file is present, cleanup of the .part file on cancel, the 64 MiB cut, and the JSON error text. They should also show that each Downloader honours its own Timing without affecting others.